The language-text start-up tests save and restore only the common services by hand. They also change the settings file's path and CD-ROM flag, and start-up itself sets further program values, and none of these are put back. Every piece of program state these tests touch should be restored after each test, so that tests no longer leak into each other.

Right now the LanguageTextStartup fixture copies common_services() into saved_ in SetUp and assigns it back in TearDown. SetUp also writes settings_file().path and on_cd_rom, and the start-up code being tested probably sets more global values, such as the loaded texts. None of that is restored, so a later test can see a settings path inside a deleted temporary folder. Adding more hand-written save and restore steps to every fixture would be fragile and repetitive. Other fixtures, such as the settings-access, show-form and start-up tests, need the same protection.

So I'll rely on the shared RAII guard, ScopedProgramState, and drop the manual saved_ member and TearDown. I'll declare the guard as the first member. It is then constructed before the folder and current-directory guards and destroyed after them, and it snapshots the state before SetUp changes it. A later test that runs after a start-up failure should then find the default settings path and common services again.